When a CardDAV/CalDAV server refuses the login, the error the user sees can include the password they typed. It should instead say plainly that the user name or password was not accepted, and never show the password. Connecting with only the bare server address should still find the user's address book and calendar. A sync attempted with refused credentials must fail cleanly and leave both the local contacts and the device untouched. Until a test holds all of this in place, any of it could break again without anyone noticing.

In DavHttp::request the reply's address comes from CURLINFO_EFFECTIVE_URL, with a fallback to the requested url. libcurl writes the credentials into the address it reports. Any message built from reply.url, such as a discovery error or a sync status, can therefore carry "user:password". I think that is how a wrong password ends up in front of the user. It would probably also stop discovered collection addresses from comparing equal to the plain server addresses, since those have no user part.

I would rather clear the user info on reply.url right after reading the effective URL than clean each error string where it is written. That one place feeds discovery, sync and everything after them. A redirect does not escape it, because the effective URL is the last one. Cleaning messages at each caller would leave any new message that quotes an address exposed again. I still need to check that the refused-login path really produces wording that contains "user name or password". If it does not, that text has to change along with this.

The test runs against the local DavServer. Discovery from server.base() should return exactly one address book, named "Contacts" and at server.addressBook(), and exactly one calendar at server.calendar(). After switching to a wrong password, discovery should return no address books, and its error should mention the user name or password without containing the wrong password. A ContactSync run with the same credentials should come back not ok, with the same rules for statusText(). It should also leave no "CardDAV|" records in the application's contacts, and the device should still hold its single contact.